The report exports don't hold up when opened in the programs people actually use.

- **Text export with frames:** text can sit on the left border, and right-aligned values don't end at the right border. Two boxes a pixel apart get a double border.
- **HTML:** font, bold, italic and underline tags are never closed.
- **CSV:** a centred header and the right-aligned values under it land in different fields.
- **RTF:** it ignores the report's paper and margins, puts tab stops past the text width, and lets pictures cover text in LibreOffice.

Each export should match the report's layout and be readable in ordinary office and browser software.

Today the text export puts every piece in the column `RoundInt(x / cw)` of its own x and nothing else. A piece that starts at its box's left edge shares a column with the left bar, and right alignment is not taken into account. Neighbouring boxes whose edges lie a pixel or two apart round to different columns, so their common border is drawn twice. The CSV export has the same weakness: the field comes from where the text starts inside its box. A centred header and a right-aligned number under it therefore fall into different fields.

I want columns to come from the frame edges. Sorting all edges and merging those within two pixels of a run's start into one column gives a shared border. Forcing each new run at least one column past the previous one keeps two narrow boxes that round to the same column apart. That fixes both the doubled border and the 56-pixel boxes that would otherwise collide in field 9.

This approach needs each item's alignment, so the memo's `Alignment` has to travel into the text item. It also needs the frame type to mean only frame bits. A view can hand in a negative or oversized frame type, and that must not make a text item look like a picture, so I clamp it to 0 or mask it with 15.

For HTML, `CellText` opens `<Font>`, `<b>`, `<i>` and `<u>` and never closes them. The fix is to close them innermost first, so style 7 gives `<i><b><u>x</u></b></i>` inside `</Font>`. A per-cell unit test is not enough to prove the whole page is well formed. I'll write a small document across two pages and have the Python oracle count balanced tags, expecting 18.

RTF is the larger part. The header writes margins before the font table and gives no paper size. Every paragraph starts with a `\tx0` stop and a leading `\tab`, so LibreOffice jumps to the next stop. A wide report at scale 1.3 produces stops past the text width, and pictures are positioned absolutely over the text. To use the real paper and margins, the filter must know the page being exported. `rpExportPages` will set `CurrentPage` before `BeginPage` and clear it afterwards, including in the restore guard. Without a page, the filter falls back to A4 with 600-twip margins. A page with different paper opens a new section with its own width and landscape flag instead of a plain `\page`.

Positions get shrunk uniformly when the rightmost edge exceeds the text width. The piece at the margin gets no tab at all. A right-aligned piece gets a right tab at its box's edge less 2 pixels. A narrow report keeps its positions, so the test expects stops 2000 and 8000 there. Pictures become their own paragraph with a left indent and a width that fits inside the text width, with no `\posx` or `\absw`.

The tests pin this down in several ways:
- **Paper and margins:** compared with some slack, since pixels-to-twips rounding isn't exact.
- **Tab stops:** for the wide report, the exact values {4588, 10675, 10706} and the `\tqr` before 10675.
- **Pictures:** when soffice is installed, render the RTF to PDF and check that no red picture pixel falls inside any word's box, and that more than 100 red pixels exist. Otherwise skip the layout check.
- **Existing expectations:** those that searched for `{\tab\f0...` become `{\f0...`, and the paper line now follows the colour table.